The log window builds each line's text by joining a device prefix with the message, and the prefix code sits in the log-file module. Lines that concern a device and lines that concern none should get their display text from one shared definition, so every place that shows or writes a log line produces the same text.

Today `MainWindow::LogLine` and `MainWindow::LogMsg` each glue `DevLogPrefix` to a UTF-8 decode of the text by hand. `LogLine` passes the line's serial. `LogMsg` passes an empty string to get the no-device prefix. `DevLogPrefix` lives in the log-file code, with a deleted `long long` overload that stops a numeric serial from turning into a null text pointer. This keeps the rule for what a log line reads like split between callers. I want a single function in its own station header that takes a whole `EventLine` and returns the finished text. `LogMsg` then builds an `EventLine` from its kind, an empty serial and the formatted text. Taking the whole line is better than keeping a prefix helper, because the serial can't be mixed up with a number and the decode step sits in one place.

The prefix rules must carry over unchanged. An empty serial and a serial that parses to 0 both give "Прибор -------" and a tab. Any other serial goes through `FromDeviceText`, right-justified to 7, with control bytes as '?'. Other users of `DevLogPrefix` still need a look and must move to the new function. Tests should pin down the empty serial, "0", a short serial padded to 7, and non-ASCII message text.